Converting UTF-16 text to code page 932 is slow on Japanese prose: kana, kanji, full-width and half-width forms with the odd ASCII letter mixed in. Games hand this kind of text to the engine constantly, so the 932 path should run much faster on it. The output must not change. It has to match byte for byte what the per-character walk writes, including dropping characters 932 cannot hold, and it must still stop correctly when the destination buffer is nearly full.

CharCode_Utf16BmpRun handles the stretches between ASCII runs. It reads one unit at a time, looks each one up in reverse932, and goes around the loop again, checking for room at each step. On Japanese text almost every unit lands in this loop. The bookkeeping per character is far larger than the lookup itself.

For Dest == 932 I'll put a tight loop ahead of the general one. First I bound the units to what is left of the source. When there is a destination, I also bound them to (destSize - used - 1) / 2, so two bytes per unit plus the terminator always fit and no write inside can fail. Every code is stored as a two-byte memcpy. For a lead/trail code the bytes are swapped so the lead byte lands first. A one-byte code writes its byte plus a zero that the next code or the terminator overwrites, which relies on little-endian stores. A reverse code of 0 means the character is missing from 932, so it writes nothing and advances nothing, the same drop the walk makes.

The loop stops at a surrogate, at a zero unit, at any ASCII unit when AsciiSame is off, and at an ASCII unit followed by another. That pair goes back to the run copier, while a lone ASCII letter stays here. If the loop stops early, or is only counting (dest null), it returns. If it runs out of units, the old walk finishes the tail near the end of the buffer.

`destSize - used - 1` assumes at least one byte is free. That still needs a look at the callers.

For tests, the random-text check should switch to runs of several non-ASCII characters between short ASCII stretches, and compare the result against the walk. The 932 benchmark should add prose that includes unmappable characters. WideCharToMultiByte is given a default byte, which the comparison then removes.